Preparing the aspect search is slower than it needs to be: for every aspect it checks every angle bin, although only the bins near that aspect's angle can ever matter. It should do less work while still selecting exactly what the plain arc tests select, including for very wide orbs.

Today Prepare() loops over every bin from 0 to kLastBin for each aspect. It computes each bin's low and high edge and applies the per-bin tests against the aspect angle A and orb O. Those tests can only hold on one contiguous run of bins around A, roughly from A − O to A + O plus kRejectSlack. So I limit the loop to that run and widen it by two bins on each side, so that floating-point rounding at the edges cannot drop a bin. To turn degrees into a bin I floor, and I clamp to between −2 and kLastBin + 2 before the cast, so a huge orb cannot overflow the int. The result is then clipped to the range 0 to kLastBin.

When the orb is negative, infinite or NaN, bins cannot be bounded from it. That case takes the whole range, as before, and the existing fallback to the arc tests stays. The randomized test that compares the pre-selection with the plain arc tests should also draw some very wide orbs. One orb in six is scaled by twelve, up to 120 degrees, so that A + O runs past the half circle and the clamping and clipping get exercised.